Several CLI test files have lines formatted inconsistently. Long argument vectors and calls run past the column limit, and some wrapped lists are aligned by hand. A formatter check over the test sources would flag them. I want these files brought into line with the project's formatting rules, with no change to what any test does.

In the Progress fixture, updateArgs builds the updater command line as a brace list split over two lines. The split falls in the middle of the "-d", kDevice pair, so the columns do not match the formatter's layout. In CtrlCDuringTheWriteLeavesTheDeviceInItsLoader, the args vector initializer runs too long on its first line. The other test files have the same kind of problem: scenario.updater calls, a range-for over member names, lambda bodies and a RunProcess invocation all exceed the width. This is purely cosmetic. The cause is probably that code was written or merged without running the formatter.

My approach is to re-wrap each spot the way the formatter would. That means breaking after the opening brace or the assignment and column-aligning the elements. I am not hand-tuning them, so a later formatter run will not churn them again. The element order and values must stay exactly the same, including scenario.imageFile(20000) and imageFile(1048576), and the single-statement if body must stay attached to its condition. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check, is the evidence.